When the event log path is a FIFO, the service prints a cryptic "ERROR save[75] Path/File access error (is a FIFO…)" line. It should instead say plainly that the file was refused, what it is, and what to do about it. The agent service test should expect that wording.

Today JsonEventLog::appendLine opens the path itself with O_NONBLOCK. When that fails with ENXIO, or the target is not a regular file, it maps the file type through notRegularFile into a save[75] access error. The service then reports "the event log … cannot be written" with that code. The same kind of path-type check is being moved into one shared trusted-file open. That open refuses FIFOs, folders, sockets and symbolic links, and the event log, hive, list file and SMB credentials all use it. So the wording changes everywhere to "<path> was refused: it is a FIFO. …", and a message with a remedy replaces the error code.

This test only needs to follow the new text. I'll match the stable piece "/eventlog.jsonl was refused: it is a FIFO. " and still require that it appears exactly once. That keeps the say-it-once guarantee. The rest stays as it is: the service must still exit 0 and print "Service Stopped", so a FIFO still must not hold the service up. I'll leave the remedy sentence to the JsonEventLog unit test, which checks how it ends.